Many tests carry their own hand-written "poll until a condition holds or give up" loop, each with its own deadline and sleep interval, and some never fail when the deadline passes. I want one common way to wait in tests, and the scattered copies gone.

This file defines its own free `WaitFor(const std::function<bool()>&)`. It polls the predicate every millisecond and returns false once 10 seconds on `steady_clock` have passed. The `<chrono>` and `<thread>` includes are here only for that helper. Similar loops appear in the USB camera, e-mail job, recording, alarm runner and alarm mail tests, and in `NotifyRecorder::PumpUntil`. Their deadlines, sleeps and handling of timeouts differ; the e-mail and run-action loops simply fall through. Those tests are moving to a shared `testing::WaitUntil`, which takes an optional timeout so `PumpUntil` can still pass `timeoutMs`. That seems better than keeping each local copy.

In this file nothing at the call sites needs rewriting, so `WaitFor` is probably unused here. It also has external linkage and no anonymous namespace, which risks clashing with another definition of the same name. I remove it along with the two includes. I still need to check that nothing else in the file, or anything linked against it, refers to `WaitFor`, `std::chrono` or `std::this_thread`.

Verification is mostly the build plus the existing tests. The shared helper itself should be tested to return true once the predicate turns true and false after the timeout, without hanging.